The editor test harness still reaches the editor through the old forms layer: it includes basic_forms.h and casts the main window's forms to BasicForms. The main window now builds its forms itself, with a control panel and proper entry windows in place of generic input dialogs. The tests need to follow that layout so they keep building and keep driving the editor the way a user does.

The fixture's forms() accessor static_casts frame_->forms() to BasicForms, and its header pulls in basic_forms.h. Tmainframe no longer takes an injected forms port. It makes a forms::EditorForms of its own and hands out the control panel through forms().controlPanel(). The canvas now asks that panel for downButton(), gets back an optional AddButton, and calls release() and clearAddPending() on the panel. So the cast no longer means anything. I'll swap the include for the forms/control_panel.h and forms/editor_forms.h headers. I'll also replace forms() with a controlPanel() accessor that returns forms::TControlPanel&. A using forms::AddButton declaration lets the existing tests keep spelling AddButton without a qualifier. I don't want to hold onto a BasicForms shim, because the production code no longer builds one.

Text entry changes too. There is no single input dialog any more. Text goes into a constant window, the index dialog, or the name box of an attribute window, and the user presses OK. I'll rewrite the comment on typeIntoDialog to match. Its body probably needs reworking to find those widgets and click their OK button, which I still have to check. The tests should pin that a tool click puts the panel button down, and that a canvas click places the object with that button already released.